When difficulty is measured with a time limit, the skills played first can use up the whole budget, so later skills get few or no attempts. Running out of time is also reported as if the caller had cancelled. Each skill should get a fair share of the time limit. Only a real cancel from the caller should mark the figures as cancelled, so a measure that merely ran short of time still counts as a finished result.

Right now measureDifficulty builds a single Stop before the loop over kSkills, and its start time is taken once. Stop::now compares the time spent against control.maxSeconds, so the skills early in kSkills can spend all of it and the later ones stop almost at once. After the attempts, playSkill also sets stopped whenever fewer runs were collected than asked for. That makes a timeout look the same as a user cancel in figures.cancelled.

I want Stop to carry its own maxSeconds and to build a new Stop inside the loop with control.maxSeconds / kSkillCount. That gives each skill its own start time and an equal slice of the limit. I prefer this to sharing one clock and recomputing deadlines, because it keeps Stop small and the per-skill budget obvious. A limit of zero or less still divides to zero or less, so "no limit" keeps meaning no limit. I'll split the cancel check into a cancelled() helper. Then playSkill can set stopped only when the caller's flag is set, not when a short run count came from the time budget. Callers that read figures.cancelled will probably see fewer cancels. A timed-out skill now yields figures built from fewer attempts, and those should still be usable.

A test should check three things. A tight time limit still plays attempts for every skill. Running out of time does not set cancelled. Setting the cancel flag does set it.